The test that kills the program mid-reading only checks that a later reading completes with nothing lost or doubled. It never checks that the main database and the sensor files survive the kills intact. It also runs only a handful of rounds. We want it to verify database integrity after the kills, and to allow a much longer soak run on demand, so that crash safety is actually exercised.

Today AProcessKilledWhileReadingLeavesNothingHalfStored forks a child 6 times. Each child is killed partway through a reading. Then the test runs one full reading and compares the stored rows with what the fleet holds. That catches lost or doubled data. It misses a database file that SQLite would flag as damaged but that still happens to answer the later queries, and 6 random kill points is thin coverage.

I'll call ExpectIntactDatabases(home_.path()) right after the kill loop and before the final reading. It runs SQLite's integrity check on the main database and every sensor file, skipping journal, WAL and SHM files. Running it there means it sees the state the crashes left, after SQLite rolls back any interrupted transaction on opening, and before the good reading can paper over anything.

For the round count, I'd rather not slow the normal suite. So the loop runs 60 rounds when TANKVIEW_SOAK is set in the environment and 6 otherwise, which needs <cstdlib> for std::getenv. A comment above the test will say what it guarantees and mention the soak count.